The per-voice mixing loop in MixFrames is slower than it needs to be. The voice's position, step and ramping volume all live in fields of `voice_mix`, and the loop writes to an `int64_t` accumulator on every frame. Because the compiler cannot rule out that those accumulator stores alias the voice's fields, it reloads and re-stores the position, step, volume, data pointer and end on every iteration. Mixing is the hot path, so this costs throughput for every voice. I want the loop to keep that state in registers while producing exactly the same output, positions and end-of-voice behaviour as it does today.

Right now MixFrames reads and updates `m.pos`, `m.step`, `m.vol_fx`, `m.data` and `m.end` directly inside the per-frame loop. It also does `acc[0] +=` and `acc[1] +=` through an `int64_t*`. Since `m` is a reference, the compiler has to assume those stores might land on the voice's fields. So every iteration reloads `pos`, `step` and `vol_fx` from memory and writes them back, and `data` and `end` get reloaded too. That is the whole cause of the slowdown: the arithmetic is fine, but the memory traffic is not.

The fix is to copy the mutable and hot fields into locals before the loop. That means `data`, `end`, `pos`, `step` and `vol_fx`. I run the loop on those locals and write `pos`, `step` and `vol_fx` back to `m` once at the end. I could add `__restrict` to `acc` instead, but that is compiler-specific and only a hint. Explicit locals make the non-aliasing plain and portable. I leave `pan`, `depth`, `dvol`, `dstep` and `loop` read from `m`; they are only read, so making them locals too is an option I may take later.

The subtle part is the early exit. Today a non-looping voice returns false straight from inside the loop, with `m.pos` already advanced past `end` and `m.step` already updated. With locals, a bare return would lose that state. So I add a `going` flag, break out of the loop, write everything back, and then return the flag. This keeps the final `m.pos`, `m.step` and `m.vol_fx` identical to the current code in both the finished and the looping cases. The order inside one iteration must not change either: gains are computed before `vol_fx` moves, `pos` advances before `step` ramps, and the wrap `pos %= end` happens only after that check.

A test should compare output buffers and the final voice state (`pos`, `step`, `vol_fx`, return value) against the current behaviour. It should cover every Bits/Channels/Ramp combination, a looping voice that wraps mid-block, and a non-looping voice that ends mid-block. Callers probably need no change, since the signature stays the same.